Stopping a parse of a very large network (millions of nodes and links) does not take effect for seconds. While the parser fills its node and link ID tables, each growth rehashes every ID so far, and no stop request is looked at during that work. A stop should take effect promptly on networks of any size.

Today the parser lays out nodes and links through a local GrowTo in its anonymous namespace. GrowTo resizes a block at a time and checks the stop request between blocks. The ID hash tables, node_index and link_index, are not reserved at all. As IDs are inserted they grow step by step, and every rehash of a table holding millions of entries is a long stretch with no stop check. Putting a stop check inside the insert loop would not help, because a single rehash is itself the uninterruptible part. Reserving both tables once, up front, to max_nodes_ and max_links_ (already known at this point, since the vectors are grown to the same sizes) should prevent those growth rehashes.

The block size is also wanted elsewhere: the project copies nodes and links in blocks, and the Cholesky setup checks the stop request at the same interval. So I move it into the shared stop-request header, next to ThrowIfStopRequested, with a named block-size constant, and remove the local copy here. A test should request a stop while a huge network is being parsed and check that it ends quickly with the stop, not a parse error.